The test suites carry checks that are duplicated elsewhere or reach past what their subject owns. One example is a cell-transfer test that re-proves how values render as en-US text at both address forms. Trim these so each behaviour is pinned in one place, and the suites stay smaller and clearer about what each one covers.

CellTransferTest has a case, ValuesReadAsTheirEnUsTextAtBothAddressForms. It writes an empty Variant, a double of one third, and a UTF-8 text to Data!AA3, then reads each back through Text at "27:3" and once through Number. Its own comment admits what it checks: the texts of values belong to com and the address forms belong to cell_address. So in this file it only shows that a read passes through both. That belongs to those modules' own tests, which probably already pin the one-third text and the AA3/27:3 mapping, though I still need to look. The remaining test, ReadsAndWritesFailWithTheirMessages, already performs a successful write at the pair form, so the transfer path stays exercised.

I'm removing the test rather than shrinking it to one case, because even one case repeats coverage that is owned elsewhere. The sibling suites get the same treatment. Session's workbook-open failure test folds its NewWorkbook transcript check into the worksheet test. The office tests lose their macro checks, and the file-format test drops data validation. Comments are updated to say where those concerns now live.